Several plugin tests each carry their own copy of the same hosting and pixel-checking boilerplate. That boilerplate covers loading the built VST3 module and reporting load errors, setting bus layouts, finding the five Tarnquill parameters by name, processing in blocks, comparing colours with a tolerance, blending colours, and listing the help-overlay text rectangles to skip. The copies can drift apart, so a change to a parameter name or overlay layout must be made in every file. Each test, including the hosted-window test, should use one shared definition of these pieces and keep checking exactly what it checks now.

The hosted-window test builds its own module path from TARNQUILL_VST3_BUNDLE and calls PluginHosting::loadVST3 with an error string that it prints when the assertion fails. It also defines its own `over` and `isNear` colour helpers. In compareVeil it lists six rectangles of help-overlay text, the three knob labels, the two right-hand values, and the 620 by 94 caption band at y 262, and skips any sample pixel inside them. At the end it has its own main, which sets up a PluginHosting::Session around RUN_ALL_TESTS.

The editor overlay test carries the same rectangle list and the same two colour helpers. The AAX and VST2 comparison tests each repeat the VST3 loading, the parameter-name table, the block loop and, in the VST2 test, the base64 unwrapping of the component state. The shared pieces should live in two places. Hosting goes in a HostedPlugin header, which provides loadBuiltPlugin, tarnquillParameters, monoOrStereoLayout, processInBlocks, prepareForPlaying, makeNoise, bufferOver and componentState. Pixel comparison goes in a PixelChecks header, which provides isNear, over and isInHelpOverlayText. I'm keeping isInHelpOverlayText as a single point test instead of exporting the array, so callers cannot iterate the rectangles differently. The rectangles must stay exactly the same, because the editor test samples every third pixel over 356 rows while this one samples every second over 262. A changed rectangle would silently shift what either test checks.

The main in this file goes away. The Session setup has to run before any test loads a plugin, so it probably moves to a gtest main shared by the hosted tests, and the build needs a look to confirm these test targets link it. Without it, the VST3 load could fail with no message line. Since loadBuiltPlugin no longer hands back an error string, the plain ASSERT_NE relies on the helper reporting the failure itself. I have to make sure it does, for example with an EXPECT inside the helper, or a broken module will show up only as a null pointer. The file-local moduleBundle constant is no longer needed here. The artwork and screenshot directories stay.

For testing, the behaviour should not change at all. The hosted window test should still open, close and reopen the window with audio running, count more than ten blocks and see only finite samples. The veil and bottom-band checks should still pass on the screenshots. The AAX and VST2 comparisons should still show identical samples, and the VST2 test should still show the identical state block. The noise seed stays 77 and the amplitude 0.6, so the AAX inputs stay as they were.